When the generator writes its document to a regular file, either to a path given on the command line or to standard output redirected into a file, and the process has a file-size limit, reaching that limit kills it by SIGXFSZ. Nothing is reported and the exit status is not the usual fatal 101. It should be handled like any other write failure: report "Unable to write data" with EFBIG, exit 101, and leave the partial output in place. The fault tests should cover both the path output and standard output going to a file.

Every case in the `Fault` suite today expects standard output to be empty, and none can set resource limits on the child. All the existing cases fail before a byte reaches standard output: a broken pipe, or an unwritable target. A file-size limit is different. With `{"yaml"}` written to standard output, the first `kFileSizeLimit` bytes land before the write fails. So the assertion has to become "standard output holds this prefix of the document". I'll add a `printed` count to `FaultCase`, defaulting to 0 so the old cases keep their meaning, and a `document_of` helper that picks `expected_yaml()` or `expected_json()` from the first argument.

The fault has to come from a regular file, because RLIMIT_FSIZE does not apply to pipes. That is why the harness gets an `Stdout::File` mode backed by an unnamed temporary file, which is read back after the child ends. The harness also needs to reset SIGXFSZ to its default in the child, as it already does for SIGPIPE. Otherwise an ignored disposition inherited from the test runner could hide a program that forgot to ignore it. On the program side, main ignores SIGXFSZ next to SIGPIPE, so the write returns EFBIG and the existing error path reports it.

There are two cases, both with a 10 KiB limit passed through `limits`. In the first, JSON goes to the path "out" while standard output is captured by a pipe. Nothing is printed, and the file must hold exactly the first `kFileSizeLimit` bytes of the JSON. In the second, YAML goes to standard output as a file, and `printed` equals the limit. If the document were shorter than the limit, `substr` would clamp, but the exit status check would still catch it.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. The operands are probably whole documents, and printing them on a mismatch would swamp the output. The `Outcome` streamed alongside still gives the context.